A package of a kind whose import adds new rows each time (statuses, messages, orders) can be imported twice. This happens if it is still in the work folder after a kill or a power cut that hits after its transaction committed. That leaves duplicate rows. The data model needs a place to record which packages already committed, so that a leftover copy is recognised and not imported again.

Each package's import already runs in its own transaction. But deleting the file from the work folder happens after the commit. So if the process dies between the commit and the delete, the next run sees the package again and imports it again. Kinds written by their keys just overwrite themselves. Kinds such as 40_CMD, 40_CAO, 40_CRP, 40_CTS and 40_CRE append rows and get duplicates. The fix has to live in the database, inside the same commit as the rows. A marker file beside the package could itself be lost or out of sync with the commit.

In the model I add a table PACOTES_IMPORTADOS, with primary key NOME_DO_PACOTE (255 chars). It also holds TAMANHO_DO_TEXTO, SOMA_DO_TEXTO (64 chars) and DATA_DA_IMPORTACAO. A package may be delivered again under the same name with new content, and that must still be imported, so the name alone is not enough: the size and checksum are what tell a new text apart. I append it in criaModelo, and the expected table names in the model test must include it. The import code records and looks up entries in this table. If the table is missing from an existing data folder, the package should stay put until validation lays the table out.

Tests should pin down four cases:
- a package left in the folder with the same text is not imported again;
- a rewritten text is imported;
- a package delivered again after the first was deleted is imported;
- kinds written by their keys behave as before.